Scoring a move from the scorebook, such as a takedown for a side, adds an entry to the bout's move list and raises that side's match points. An undo takes the points back but leaves the entry in the scorebook. Undo and redo should remove and restore the scorebook entry along with the points, so the list and the score stay in agreement.

Each undoable action is a MatchEdit. It holds a bitmask of the members it touched, their before and after values, an optional BoutResult for a recorded bout, and a resumes flag. isEmpty treats an edit as nothing when it has no members and no bout. A scored move sets the home or guest match points, which the member values already cover, appends a ScoredMove to m_moves, and, for a takedown, reversal or escape under a rule set that times riding, also sets the riding time. The edit has no place to record that append, so undoing the move restores the points and leaves a stale entry. A move that only disqualifies could also score zero points and touch no members, and isEmpty would then call the edit empty and drop it.

I am giving the edit an optional ScoredMove next to bout, so the bout path serves as the model, and I am counting it in isEmpty. The defaulted operator== covers the new field without further work. Several other places still need checking. The code that applies an edit on undo and redo has to pop the entry and push it back, and emit MovesChanged when it does. The journal's edit encoding probably needs putMove and takeMove for this field. Tests should cover three cases: undoing a move removes both the points and the entry, redo brings both back, and a zero-point disqualification still creates an undoable edit.